The pelt-label tool cannot list what a source contains. Users have to guess layer names before running label or verify. Add a "layers" subcommand that lists a source's layers with their feature counts.

Piping output into something like head should stop the tool quietly, without an error message. Interruption by Ctrl-C or SIGTERM should end with the status a shell expects. The overview help text should list all exit statuses, including 3 for some labels failing, so scripts can rely on them.

The kCommands table in main's file holds format, label, verify and the others, but nothing that enumerates layers. I'll include the new command's header and register "layers" with RunLayers alongside them. WriteOverview's exit-status paragraph stops at 2, even though ExitCode already has kSomeLabelsFailed = 3. I'll extend it with 3, 130 for Ctrl-C, 143 for SIGTERM and 141 for a closed standard output, and point at pelt-label(1). Those values follow the shell convention of 128 plus the signal number.

For the pipe case, the default SIGPIPE disposition kills the process at the first write after the reader leaves. The commands then never get a chance to remove a half-written output. I'll ignore SIGPIPE at the top of main, before Dispatch runs, so the write fails with EPIPE instead. The shared ReportWriteFailure helper then returns kBrokenPipe silently, and reports other errors with strerror as kFailure.

Each command's write paths still need checking, so that they call ReportStreamWriteFailure or ReportWriteFailure rather than a generic message. The SIGINT and SIGTERM handling that yields 130 and 143 probably lives elsewhere and needs a look too.

Tests should pin down several things:
- `layers | head -n1` exits 141 with empty stderr.
- A write failure other than EPIPE prints "cannot write standard output: …" and exits 1.
- The overview text lists every status.